When the highlighted quake is erased or its highlight is hidden, the large magnitude figure drawn beside it stays on the map. It reaches past the area the rings occupy. Erasing or hiding the highlight should take away everything it drew, magnitude included, and leave no label behind, so the map returns to its clean state.

The existing test checks only the fixed rectangle around the rings after EraseHighlight, and that region comes back clean. The magnitude text is probably drawn with its own extent, which extends beyond that rectangle, so restoring only the ring area leaves part of the number on screen. HideHighlight(true) probably restores the same ring-sized area and so leaves the same trace. I want the erase to restore whatever the label covered, and the pane's stored highlight label to be cleared, rather than just making the fixed rectangle larger, since the label's size depends on the text.

The tests should pin down the whole pane. After EraseHighlight, Differences(pane) over the full pane should be zero and highlightLabel() should be empty. After HideHighlight(true), the whole pane should also match, not only the pixel at the quake. Calling HideHighlight(false) when the highlight is not shown still does nothing.